A process that enables crash reporting and then forks shares its report names and output with the child. When the child crashes first and the parent crashes afterwards, each crash should still leave its own whole report. The crash helper needs a scenario that reproduces this order.

The crash helper already has scenarios that run two processes on one report folder. They crash one after the other, or at the same instant with "segv-on-go". None of them covers a child forked after enabling. That child inherits the parent's prepared report output, which comes from ownCrashReportPath, ownPartialCrashReportPath and the folder. So the child's crash and the parent's later crash probably reach for the same names, and the second may find the first's file in place. The report output is being reworked so the two can coexist. That work needs a reproducer with a fixed order. I am adding "forked-child-first". It forks, and the child faults at once through crashcapture_null_read. The parent waits for the child with waitpid, which needs sys/wait.h, and then faults itself. Using waitpid instead of a timed sleep guarantees the child's report is finished before the parent crashes.

If fork fails, the parent simply faults, and only one report results. The test then fails on its count, which is the right signal. The header comment that lists the scenarios gets a line for the new one. The test runs this only in the signal mode, because a forked child has no exception server thread. It should check three things: the parent ends by a signal, exactly two pending reports exist, and each report reads back whole with a crashed thread.